After every export entry is written, the export's progress row keeps showing the last entry's text. It stays that way while the archive is flushed to disk, swapped into place, or removed after a cancel or failure. Those steps can take a while. The row should say what is happening at each of them, so the user does not think the task has hung.

In ExportTask::run, once write(files, entry.staging) returns, the code calls syncFileSystemOf on the staging folder. It then coordinates a write to the URL, checks isCancelled, and calls replaceItem. On an exception with a journaled entry, it runs TaskRecovery::undo. None of these steps updates the detail text, so the row stays on the last "Exporting …" line through a possibly long sync and through the undo. I will call setLocalisedDetailDescription with postDidUpdate at each point. "Saving the archive…" goes before the sync, because a cancel still leaves the old archive in place there. "Finishing the export…" goes right after the last cancel check, because from there the replace goes ahead anyway. "Removing the unfinished archive…" goes before the undo. The import task gets matching texts in the same pass.

The export test's expected tail becomes the three texts "Saving the archive…", "Finishing the export…", "Data export completed.", and the expected count changes to match. I will add a cancel case triggered by the "Saving the archive…" text. It should end in "Data export cancelled." with the old archive unchanged. For cancel cases with completed work, the text just before the final one should be the removal message.